The frame scaler test file does not match the project's formatting rules, so the formatter check flags it. Its include block is out of alphabetical order. The column padding in the window-size table is inconsistent. Two short single-statement `for` loops are wrapped across lines even though they fit within the configured line width. Please bring this file into line with the formatter's output without changing any test behaviour. Clean formatting keeps the check green and keeps later reviews of this file free of unrelated whitespace noise.

The test file for the frame scaler works correctly but is not in the form the formatter produces. The standard headers list `<algorithm>` after `<cmath>` and `<cstdlib>`, so the sorted-include rule wants it moved to the top of that group. The `kWindows` initializer is laid out as an aligned table. Its second and third columns carry extra spaces, and the formatter would align them more tightly. There are two loops of the form "for each item, do one call": one over the channel shifts that updates `worst`, and one over `areas` that calls `updated.scaler.draw`. Each is split with its body on the next line. The project's column limit is probably generous enough that the formatter joins each onto one line.

I could reflow these by hand, or add clang-format off markers to keep the table's current look. The intent here is only to match the tool, so the straightforward fix is to accept the formatter's output for this file. Hand-tuned alignment would just be undone the next time the file is formatted. Moving `<algorithm>` changes nothing in behaviour, because these are standard headers with no order dependence. Joining the loop bodies also leaves the semantics alone: each loop body is still a single statement with no braces.

Nothing else has to change as part of this, though other files may need the same treatment. I should leave the values in `kWindows` exactly as they are: the sizes and the `wholeMultiple` flags, including the trailing comment about bars above and below. No new test is needed. The existing assertions stay the same, including the exact-versus-two-step tolerance and the equality between the partial redraw and the whole-frame redraw, so they should still pass unchanged. The formatter check itself is what confirms the result.